The fatal message the plot programs print when a point's color cannot be computed is spelled "the colour could not be computed". The rest of the codebase uses "color" in identifiers such as Color3 and colorD. The message should read "the color could not be computed" so the user-facing text matches the code's spelling. The tests and comments that mention it should be updated to match.

Today the fatal-path tests expect the program name followed by ": the colour could not be computed". FailureInFirstPaintEndsWithTheLine expects it after glClear, glBegin and glEnd. FatalLineSurvivesAClosedStandardOutput expects exactly "failing: the colour could not be computed\n" on standard error. The identifiers already say Color3, countingColor and colorTotals, so the British spelling only survives in prose. I'm standardising on "color". The reverse would mean renaming types and functions, which is far more churn for no gain.

The message text is produced elsewhere, probably in the shared fatal handler, and it needs the same wording so these expectations hold. I'll update the exact-match strings in both tests. I'll also fix the comment above the Fatal test and the comments and thrown messages in the neighbouring test files, so a search for "colour" turns up nothing stale. Nothing else in the tests changes. The line still comes tenth on the single pipe, the output still ends in a newline with no carriage return, and the exit status is still 1. Those tests now pin down the new spelling exactly, including the trailing newline on standard error.